Some J1708 hardware lines do not echo sent frames, and for these the adapter cannot detect collisions. The device table should let users set per device whether the line echoes, as yes, no, or auto-detect. Clients should also be able to see when a device's sends go without collision detection.

Today parseDeviceTable reads the "j1708" key into d.links.j1708 and "replayloop" via yes(), but it has nothing about echo behaviour. The real J1708 link therefore has to assume one fixed behaviour. I'll add a "j1708echo" key that is trimmed and lowercased. The value "auto" maps to J1708Echo::Detect, a yes() value maps to Yes, and anything else maps to No. An empty or missing value leaves the default alone, which is probably Detect. I use a three-way enum rather than a plain bool like replayLoop, because auto-detection needs to be a distinct choice.

The setting has to be passed into makeRealJ1708Link alongside the port name. The link then needs a lineEchoes() query, so that Adapter::status can set bit 3 when the line does not echo. Tests should check that "auto", "AUTO ", "yes", "no" and blank values each parse to the expected state. They should also check that the status byte reports bit 3 only for unechoed lines.